Scenario files cannot yet reach several things the program does. They cannot close a window. They cannot check what the launcher last opened or what was last written to the log. A `mouse down` does not move the focus first the way a real press does. A scroll is always treated as a release, so a drag cannot be expressed. Scenarios should be able to exercise and check all of these, so that the focus-before-press behaviour and drag scrolling are covered the way users experience them.

Today the runner sends `mouse down` straight to `userMouse`, without the focus change that the real view performs before a press. That focus change matters because the hour field pads itself to "05" in its lose-focus handling before timeUp's MouseDown runs. I'll call `userFocus` on the target control for the 'd' mode before dispatching. `scroll` passes `true` unconditionally, so I'll make that depend on the mode: 'r' for a release that fires the single change, and a drag that only moves the thumb. I also need a `close` verb. It resolves its target and fails with "expected a window" when the name is a control. I need `expect-log` against the stored last log line, and `expect-opened` against the launcher's last opened item. That last check has to keep the bare word none (nothing opened) apart from a quoted "none" string. The script parser probably needs these verbs and the drag/release modes added, and an unknown scroll mode should be Malformed.

The test should run one scenario that does all of this. It checks nothing is opened, clicks pic_calc to see calculator opened, and opens the homepage link through the About label. It closes frmAbout, presses timeUp after typing 5 to see HH padded and timeUp focused, and drags ScrollBar1 so that Bwidth follows while scrollvalue stays empty. It writes a log entry, closes Form1 and checks the stored seconds. Separate runs cover the failure texts for `close HH` and for a quoted "none", and the Malformed scroll mode.